The word "spec" means two different things in the code. In the plug-in it is the table of parameter definitions that the parameter layout is built from. In the validation code it is the expected values the plug-in is checked against. Reading both together, it is easy to mix up "what we declare" with "what we expect to see". The naming should make each role clear, with no change in behaviour.

Right now the parameter layout is built from a constexpr table of ParameterSpec entries. Each entry holds id, spanishName, start, end, interval, defaultValue and centredOnOne. createParameterLayout loops over parameterSpecs, builds a NormalisableRange from each entry, and calls setSkewForCentre(1.0f) when centredOnOne is set, so attack and release have 1.0 at mid-travel. It then adds an AudioParameterFloat with ParameterID version 1 and the translated Spanish name. Meanwhile the validator's helpers (isNear, checkRangeAndDefault, checkNormalisedShape) take an ExpectedParameter and also call it "spec". The source of truth and the expectation share one word, so a reader has to check types to tell them apart.

I'll rename the plug-in side to ParameterDefinition and parameterDefinitions, and the loop variable to definition. On the validator side I'll call the ExpectedParameter argument "wanted" instead of "spec". Renaming only one side would leave the overlap half-fixed. Everything else stays identical: ranges, skew, defaults, the ParameterID version, and the tr() name lookup. Host-visible ids and saved state are therefore unaffected. Since the struct sits in an anonymous namespace, other files are probably not affected, but I'll grep for leftover uses. No new test is needed. The existing validation of ranges, defaults and the mid-travel 1.0 should still pass unchanged, which confirms the rename is behaviour-neutral.